The language dialog now lets a user pick the encoding of each language file and keeps that choice. The designer's command-line modes, `--check` and `--render`, ignore this. They cannot be told which encoding to read a file in, and they never say which encoding they used. As a result, a file that detection misreads checks or renders differently from what the program shows. Both modes should accept `--encoding NAME` for the files they read, or else use the choices stored in the program's settings. With `--verbose`, they should report the encoding used for each file and, when it was chosen rather than detected, the encoding detection would have picked.

Today `RunCommandLine` handles each mode inline, and each mode parses arguments its own way. `--check` and `--stats` take everything after the mode as files and then remove the pair `--reference REF` wherever `indexOf` finds it. `--render` takes the file and the picture from `args[2]` and `args[3]`, then walks from index 4. It accepts `--problems` and `--dpi`, checks the dpi inline against 48 to 480, and rejects anything else with "--render does not know …". Adding `--encoding` and `--verbose` to both of these hand-rolled loops would mean removing pairs from lists in two different styles. `--render` would also keep its rule that the file and picture come first.

Instead, I'll write one small parser, `ParseArguments`, which collects positional arguments in order and options wherever they appear. A `rendering` flag decides whether `--dpi` and `--problems` count as options or `--reference` does. `--encoding` and `--verbose` are options in both cases. A value option at the end of the line records "X needs a value" as the first error and stops. Each mode then becomes its own function: `RunCheck`, `RunStats` and `RunRender`. These check the number of positional arguments. For `--render`, an unknown word simply becomes a third positional argument and fails the "needs a language/GUI file and a picture file" check, so it is still refused, but with a different message. The dpi is still validated against 48 to 480, now after parsing; a missing dpi value gets the generic "needs a value" message. `RunCommandLine` must report `parsed.error` and turn the encoding name into a `TTextEncoding`, and I still need to look at how an unknown name is refused. Its old branches have to be replaced carefully by calls to the three functions, so that the mode dispatch stays intact. `--stats` takes no encoding in the usage line.

The reading code, `LanguageFileEncoding` and the list frame, consults the global `EncodingChoices` pointer. So rather than passing an encoding through `CheckLanguageFile` and `ApplyLanguageFile`, I'll point that global somewhere else for the length of the run. A non-copyable guard, `EncodingsOfRun`, builds two `TEncodingChoices` objects. One is loaded from `ProgramSettingsFileName()` and holds the user's stored choices. The other is empty and unbacked, and gets the given encoding set for every file. The guard points the global at whichever applies and restores the previous pointer in its destructor. This way a given encoding overrides the stored choices without writing them to disk. Tests that swap the global themselves also get their own pointer back.

For `--verbose`, `PrintEncoding` reads the file again, asks `LanguageFileEncoding` which encoding it resolves to, and prints "FILE: encoding: …" using `FileEncodingText`. When that encoding was chosen, it appends ", detected: …". It has to run inside the guard's scope, or it would report the wrong encoding. In `--check`, an unreadable file still produces an error and status 2 before any encoding line is printed. A failed check still sets status 1 only when the status is 0. `--render` keeps its dpi override and restore, the 8-point font, and the `--problems` scope rule. Its image variable is renamed to `image` because `picture` now names the output path.

The usage text gains `[--encoding NAME] [--verbose]` on the `--check` and `--render` lines. `lang/FileEncoding.h` is included, and `lang/Translator.h` is moved below `lang/LanguageFrame.h`.

Tests should pin down several things. `--encoding` changes how a Windows-1251 sample is decoded in both modes, and it applies to every file in `--check`. The stored choices are used when no `--encoding` is given. The verbose line reads "encoding: …" and adds "detected: …" only for a chosen encoding. Options are accepted before or between files. A trailing `--encoding` or `--dpi` is reported. An extra word after `--render` is refused. After a run, `EncodingChoices` is back to what it was before.